Two problems with the controller's serial line. First, a frame read has no real upper bound. Each read waits up to the port's read timeout, so a line that sends one byte just before every timeout keeps the reader past its intended deadline, and a caller cannot give it an absolute "done by" time. Second, the host can only open the first controller that discovery finds. When several boards are plugged in, it needs to open the one at a given USB port path. Reads should honour a caller's deadline, and opening should target a specific board.

At present `SerialPort::read_exact` loops over `read_some`, and each call sets its own deadline of now plus `read_timeout_ms_`. A hung-up port sleeps until `started` plus the read timeout. Nothing caps the total. The frame reader calls `read_exact` byte by byte while it hunts for sync, so a dripping line restarts the timeout on every byte, and the reader only checks its own deadline between sync passes. The fix I want is a deadline threaded down to the poll, rather than a time check added in the frame reader. Only the wait itself can stop a slow line.

I'll add `read_exact_until(out, deadline)` to the port as an override of `ByteSource`. `read_exact` becomes a call to it with `time_point::max()`. `read_some` takes the deadline and waits until the earlier of deadline and now plus the read timeout. If the deadline has already passed, it still takes whatever bytes are there without waiting, so that case is not an instant failure. The PortGone sleep also has to be clamped to the deadline. The frame reader needs `read_timeout()` so it can set its end to the hunt deadline plus one read timeout, which means exposing it on the port. That end needs a guard against overflow next to `max()`. The interface and any test fakes probably need the new virtuals too, and that still needs checking.

For opening a specific board, `serial_open` becomes `serial_open_at(timeout_ms, std::nullopt)`. The `at` overload takes an optional `UsbPortPath` and fails in the same ways as `serial_open`. Tests should check three things. A dripping source ends within hunt deadline plus one read timeout. A past deadline still reads bytes already buffered. With the default deadline, `read_exact` behaves as it does today.